On a server, storing an order line and then showing its photo costs an extra round trip. Once the line is stored, the photo viewer sends a separate statement to learn the photo's current version before it can show the cached copy or fetch a new one. Over a slow connection this wait shows up on every save. The photo's version should come back with the store itself. The shown photo must be exactly as fresh as it is today.

Today PhotoStore::find looks up the cached version in m_versions and drops it if the file is gone. It then always goes to m_database.serverEngine to ask the server which version is current. After a store that is a second statement, and a second wait. OrderTable's write already returns the stored line, so the cheap fix is to piggyback a subquery on that RETURNING. The subquery selects the photo's version from shared_photos. The answer is kept as a one-shot value keyed by batch and number. If I added a general cache of versions instead, it could go stale between shows, and I would need rules for when to trust it.

find() takes the answer and clears it with std::exchange whatever happens, so no other find can consume it. If the key matches and the version is 0, the photo is gone, so I forget the cache and return no file. If the version equals the known cached version, I return that file. Any other version falls through to the normal server path. versionQuestion asks nothing on a file register, or when the batch names no cache folder. The viewer queues a dropAnswer so an untaken answer does not grow old. A test should check that a mismatched key or version still queries the server, and that a version of 0 clears the cache.